The ADC client counts how many bytes a chat line takes once escaped by building the whole escaped string and then discarding it. This happens on every weight check and line split. The size should come without that throwaway copy, and it must match the real escaped length exactly.

Right now adcEscape is the only escaping routine, and it holds the rules inline in a switch: a space becomes "\s", a newline "\n", and a backslash "\\". The chat code in ADCClient calls adcEscape(text).size() in chatWeight and in writeChat for each line and for each remaining part after a split. That allocates and fills a string only to read its length. I want a size-only function, but I don't want the escape table written twice, because a second copy could drift from the first. So I'll move the mapping into a small helper in an anonymous namespace that returns the escape text or nullptr. adcEscape will use that helper, and so will the new adcEscapedSize.

Every escape in the table is exactly two bytes, so the size is the input length plus one for each escaped byte. I'll count it that way and not add up strlen values. If a longer escape is ever added, that shortcut would break, so it's worth keeping in mind. adcUnescape is not touched. The header needs the new declaration, and the three call sites in the client switch over to it. A test should check that adcEscapedSize equals adcEscape(text).size() on a string that mixes spaces, newlines, backslashes and a literal "\s".